The zero-scale check and the node-transform application are copied into several draw routines: the bar chart, the general object drawer, the menu state node and the tape. The copies can drift apart, so a fix to one would miss the others. Each rule should have one shared definition that every drawer uses.

In this file, the bar chart's moving-part drawer has its own `degenerate` helper in an anonymous namespace. It treats a matrix as degenerate when both `a` and `b` are zero, or both `c` and `d` are zero. When that holds, it pops any pushed matrix, sets `KX_ZERO_SCALE` and returns. The general object drawer has an identical helper. The tape and sub-node drawers each carry their own copy of the translate/rotate/scale sequence, and the menu drawer writes it out inline. I want a single node-transform unit in display/model that exports one degenerate-matrix test and one transform applier, and every drawer should call them.

The simplest path would be one internal helper per file, but that is the duplication I am trying to remove. I'm making the applier take the transform by const reference. The pointer-taking call site then dereferences `*o->transform`, which probably needs a look to confirm it is never null when `tflags` is set. Behaviour should stay identical, including the exact equality against zero. A test should pin the zero-scale return for a zero-row and a zero-column matrix, and check that the translate, rotate, scale order is kept.